When this program fails on its own side while looking for the lab board, the message still reads "ignoring what answers for the lab board…". That blames whatever answers for a fault that is ours and sends users looking in the wrong place. The status description has the same problem. Messages that are held back also wait until something else happens, and any still held when the program exits are lost. The last line a user sees should say how things stand now.

Today `lookForBoard` builds the refusal text in two places, and whenever there is an address both start "ignoring what answers for the lab board for" the base and end "; nothing is attached". Whether the fault lies with the board side or with this program, the wording is the same. I'm moving that text into one helper, `aboutTheBoard`, which checks `isOwnFailure(why)`. For our own failures it says "looking for the lab board for" and otherwise keeps the old wording. Having one builder keeps the two call sites from drifting apart. The refusal path with no address still passes `why` through unchanged. `describeLabBoard` in the other file needs the matching branch, which answers "cannot tell: …". I still need to check what `isOwnFailure` actually classifies so that board-side refusals keep the old text.

The report holds some lines back, so a held line may not come out until some later event, if one ever comes. I'm adding `sayDueLines`, which the access path in the header calls once `nowNs` reaches `report_.nextDueNs()`. That call sits on the hot accessor, so it uses `try_to_lock` on `mutex_`. If the lock is busy, it returns and leaves the work to the next access, because stalling a reader here would be worse than saying a line a little late. The destructor calls `report_.sayAllHeld()` before it closes the fd and unmaps the region, so nothing is lost at exit.

Tests should cover the following. An own failure produces the "looking for" line. A board-side refusal keeps the "ignoring what answers" line. A held line comes out on the first access after it falls due. Contention on the mutex does not block the accessor. Destroying the attachment flushes every held line.